Choosing "View Navigatorbar" to dock a floating navigator bar in the graph window drops the place where it last floated. Afterwards the stored layout has no real floating position for it. Docking it again should keep that last floating place, so a later float or restore can use it.

In TGraphChart::buildActions the "View Navigatorbar" action calls m_navigator->place(false, {}). That docks the bar, but it passes an empty point as the position. Until now that did no harm, because floatingPosition() read pos() while floating and returned (0,0) when docked. I am changing ToolbarDock so that place() records its position argument and moveEvent tracks the position while the bar floats. With that change, the empty point would wipe the remembered spot. The same change gives ToolbarDock a dock() call that only unfloats and shows the bar, and MainBars already uses it for its own navigator action. The graph window should call dock() as well, so the two navigator bars behave alike.

I could instead pass m_navigator->floatingPosition() into place(false, ...). That works, but it repeats a detail that dock() now holds in one place. There are edge cases. A bar that is already docked should be left as it is. The stored position must also stay unchanged after docking. The main-window test checks this through "ViewNavigatorBar". A matching check for the graph window's "ViewNavigatorBar3" would be worth adding.